When no screen reader is running, qv speaks each typed character in its own voice. Typing a space in a chat message while a line is being said (a move, whose turn it is) cuts that line off and drops the lines queued after it. The space itself is heard as silence. The space should be spoken as a word in the user's language, and typing it should not stop what is already being said. Other keys already queue after the line and should keep doing so.

Today TypedEcho works out what the field took with TypedText and hands it to the speak callback whenever it is non-empty. In the focus monitor that callback is reader.Speak(typed, true), so a lone blank goes out as an interrupting text with nothing audible in it. From the task I take it that such an interrupting blank silences speech: it stops the current line, drops the queued ones, and says nothing. Letters reach the same callback and the same interrupt flag, but they have something to say and queue behind the line, so only the blank does harm.

I want the echo to replace a whitespace-only result with a spoken word. It gets that word through a new fourth argument to EchoTypedCharacters, a function returning the text. The focus monitor supplies lang("_app_key_space"). To do that it has to keep its copy of lang rather than move it into TAppMonitor, so it passes lang by copy there. I could instead special-case blanks in ScreenReader::Speak, but the reader shouldn't guess at keyboard meaning, and a translated word belongs with the echo. For edge cases: I trim the word itself. If the callback is empty or yields only blanks, nothing is spoken, which is still better than an interrupting silence. A typed run that contains letters and spaces is left as it is.

The test fixture needs the extra argument. The real test builds a ScreenReader with a recording backend, a fixed probe and a ManualClock that never advances, so the line is still being spoken. It starts that line without interrupt, types "a b" into a chat field, and waits idle. It then checks that "a", "space" and "b" are all said, and that the backend got the line followed by each key and nothing cut off.